Changing an item's quantity in the list, or saving it from the item editor, can silently overwrite what another program has written to the same database file since the list was read. If the other program changed the item, its change is lost. If it deleted the item, the save quietly does nothing or reports a generic failure. A save should overwrite only what the user actually saw. When the stored item differs, the user should be told what is stored now, and the list row should show those values, or disappear if the item is gone.

Today a quantity edit commits an update keyed only on the item's ID. Whatever another program did to that row in the meantime is either overwritten or, if the row was deleted, turned into a failed write. The existing test AFailedWriteKeepsTheCellAndIsReportedOnce even relies on that: it deletes the row behind the field's back to provoke a failure. Once a vanished item becomes a case the program handles, that test no longer produces a failure. So it needs another way to make the write fail, and closing the store with close_store does that without touching the row. I'll leave a short note there pointing to the new test.

The fix is to make the write conditional on the values the row held when it was read. If nothing matches, the program reads the item back by ID. It then either refreshes the row with the stored values or drops the row when the item is gone, and tells the user which case happened. The editor path gets the same treatment. I prefer this to re-reading before every write: the check and the write happen in one statement, so nothing can slip in between them.

The new Quantity test covers both outcomes in a single loop, with a SCOPED_TRACE per case. In each case another statement changes the quantity to 3 or deletes the row, and then the field commits 9. Afterwards the message box must mention "количество 3" or "удалена". The row must show 3 or be gone, and the row count must drop by one only in the delete case. The stored value must be 3, or absent ("?" from the stored helper). Looking the row up again by ID through row_of_id matters, because the deleted case shifts rows.

Other test adjustments follow from the rest of the work. fill_item_list now takes a db::Statement carrying two spellings of the query, one with bracketed names and one with double-quoted names, probably one per SQL dialect. AFailedStatementLeavesTheListEmpty has to pass both forms of its bad query. The DoubleClick fixture now writes a small r.pdf into the Datasheet subfolder before adding the item that names it. The double-click tests probably depend on that document really existing, and creating it needs std::ofstream, hence the fstream include.